On the network settings page, a batch "set IP" or "set serial number" run sends its UDP requests and stops there. Nothing checks whether the devices actually took the new values. Only a plan apply searches again to confirm, and it always does, with no way to skip it.

I want every one of these runs to be able to confirm by searching again, with a page option to turn that off. When a search did run, the page should show the refreshed results afterwards so the user can see what really changed.

Today `OnApplyIp` and `OnApplySerial` hand the host's `SelectedRows` and a bare `networkRecordSender()` straight to `applyIpAddresses` / `applySerialNumbers` inside `ModalTask::run`. Nothing follows the send. `applyPlanRun` is the only path that confirms: after `applyPlan` it calls `confirmBySearch` with `applied.sent` and `searchAgainOn(tools.adapterAddress, stop)`, guarded by a non-empty sent list and no stop request. So two of the three runs on this page never learn whether a broadcast arrived. The one that does gives the user no choice and no visible result beyond the row statuses.

The root issue is that the IP and serial batch functions don't report which rows they actually sent, unlike `applyPlan`, which returns `sent`. I'd rather not change their signatures, since the CLI verbs and the right-click dialogs call the same code. Instead I'll wrap the sender in a `SentRecords` that notes each row it sends for, and ask it afterwards for `sentRows(run)`. The batch runs also get a `RunRows` built from the host's rows: the run's own view, which the confirmation reads back. Then all three runs converge on one shared `confirmRun(m_host, run, sent, searchAgain, stop)`. It decides whether to search and returns whether it did. This replaces the inline `confirmBySearch` call in the plan path, so the confirmation logic lives in one place the remote-update page can use too.

The user's choice comes from a new `ConfirmChoice` bound to a `kConfirmBySearch` check box. I read `m_confirm->searchAgain()` on the GUI thread before `ModalTask::run`, so the worker lambda never touches a widget. The lambda writes a local `searched` flag by reference. After the task and after `recordWindowRun`, and only if `searched` is true, I call `m_host.showSearchedAgain()`. That puts the refresh on the UI thread, after the run record has been written.

There are a few edge cases. The old plan path skipped the search when `sent` was empty or a stop was requested. Those guards now have to hold inside `confirmRun`, because the lambda no longer checks them. I need to verify that, or the plan path loses behaviour it had. With the option off, `confirmRun` must return false so nothing is refreshed. A run where every row was declined or failed should produce an empty sent list and no search. `recordWindowRun` still reads `m_host` rows after the task, so whatever the confirmation writes back through `RunRows` has to land in those rows before the record is taken. That needs checking in `RunRows`.

Around this file, several other things have to change. The page header needs an `m_confirm` member, and the page template needs the `kConfirmBySearch` control. `RunConfirmation` needs to provide `confirmRun` plus a dialog variant for the single-device right-click dialogs, which will confirm through `SentRecords` as well. The remote-update one-shot commands need the same treatment: nothing acknowledges those, so every row answered should be searched for. The CLI set-ip and set-serial verbs should also confirm the rows they sent. The now-unused `search_again.h` include can go from this file.

Tests should pin down the following. `SentRecords` reports exactly the rows that were sent, not declined or failed ones. `confirmRun` returns false and does no search when the option is off, the sent list is empty, or a stop was requested. A plan apply still confirms the same rows it did before. `showSearchedAgain` fires only when a search actually ran.